Preparing a diode clipper with new settings rebuilds its whole clipping table in place. When that happens while the engine lock is held, the audio side waits on table construction. We want a way to build the clipper ahead of time, outside the lock, and then hand it over in constant time. The result must be exactly what in-place preparation would give. When the pre-built clipper does not match the requested settings, or nothing was built, preparation should still come out right.

Today qwxDiode::prepare(settings) stores the settings, derives curveFactor, curveReciprocal, knee, upperEnd and identity, and fills the table from transfer(). Everything that happens under the engine lock includes that table fill. A prepared clipper depends only on its settings. So I can add an overload, prepare(settings, built), that checks whether built has a table and whether its stored settings match byte for byte. If both hold, it swaps every member with built. If not, it falls back to the ordinary prepare. I'm comparing with memcmp rather than field by field on purpose. Settings with a NaN threshold would never compare equal as floats, and a bytewise match is exactly the condition under which the two results are identical. Swapping rather than copying keeps the locked section constant-time, and it hands the old table back to the caller to free outside the lock.

The test has to pin down bitwise equivalence between the two paths. I'm covering ordinary settings, a case with a third type argument, a NaN threshold, and a negative k. For each one I try three kinds of built clipper: nothing built, built from the same settings, and built from different settings. Both the in-place clipper and the taking clipper start from another prepared state, so any stale member that fails to swap would show up. I compare the settings bytes, isIdentity, the table entries over 8192 floats (after asserting the taking clipper's are non-null), and clip() at a spread of inputs including negatives, zero and values past the table range.

I still need to look at which call sites under the engine lock should build outside it and pass the result in.